Reading files made of very long lines is slow because FileLineReader::next checks every byte one by one while looking for the line terminator. Finding the end of a line should be fast even for huge lines, and the lines returned must stay exactly the same.

Right now FileLineReader::next walks from begin through the buffered bytes one at a time until it hits '\n' or '\r' or reaches left. For long lines that per-byte loop is the hot spot. I want the same answer, the offset of the first LF or CR, from library scans instead. I use memchr for '\n' across all of left, which gives end. Then I use memchr for '\r' only up to end, so a CR can only pull end earlier. I don't reach for a single pass with a set of terminators, like strpbrk, because the buffer may hold NUL bytes. Two bounded memchr calls stay within the data and keep the meaning.

Edge cases. With no terminator, end stays at left, as before. If the first byte is a terminator, end is 0 and any stays unchanged. When end is 0 the CR scan is a zero-length memchr, which is fine. <cstring> probably needs including if it isn't already. A test should cover LF, CR and CRLF endings, a CR that comes after an LF, a long line with no terminator, and embedded NUL bytes, and check that the lines match the old behaviour.